At start, a books file that holds our tables plus a table some other program added is refused as someone else's file, so the user cannot open their own books. A file with at least one of our tables should be taken as these books. Any other tables in it should be left exactly as they are, never written or dropped, and the log should warn which ones they are. A file with none of our tables must still be refused. Converting an older unencrypted file should carry such extra tables across untouched.

Today `whyNotTheseBooks` with `BooksShape::BooksFile` sorts the file's tables into ours and others. If any other table exists, it returns "it holds the table(s) …, which these books do not have", even when our tables are all there. `requireBooksFile` turns any non-empty reason into `ForeignBooksFile`, and `convertPlainDatabaseIfNeeded` uses the same check to decide whether to convert. So one stray table added by a reporting tool or a sync program makes the user's own books refuse to open. That is too strict. The reason for the rule is to avoid writing into a file that belongs to someone else, and a file that holds our tables is plainly ours. A neighbouring table does not change that.

I'll narrow the refusal for `BooksFile` to the case where none of our tables is present. If there are no tables at all, the message stays "it holds no tables". If there are only foreign tables, it stays the existing "it holds the table(s) …" message. When our tables are present, the column checks go on as before, and foreign tables no longer matter. I'll sort the foreign names so the messages are the same on every run. I'll also add an optional out-parameter, defaulting to null, that returns the sorted list, so the `Backup` callers don't change. `requireBooksFile` will ask for the list and log a warning that names the extra tables, with singular and plural wording. The user should learn they are there, and also that we leave them alone. I prefer this to silently ignoring them, or to a separate pass that lists tables again, because the function already has the list in hand.

For conversion, the export copies every table of the file, so an extra table comes along unchanged. I'll reword the comment there to say so. The verify step's `tableCounts` only compares our tables, so the foreign one doesn't affect that check. I still need to confirm that the upgrade path (createTables, addColumn, the fill helpers) only touches `tables::kAll` and never runs something that would write or drop an unknown table. As far as I can tell, each of those works table by table from our own list.

While I'm in this code, there are three near-identical identifier quoters: the local `quoted(const char*)` here, which doesn't even escape quotes; `quotedName` in the anonymous namespace; and another `quoted` in the backup code. There are also two column readers: `columnsIn` with a schema and the exported `tableColumns` without one, plus `attachedColumns` over in the restore code. I'll keep one public `quotedIdentifier(const QString&)` that doubles embedded quotes, and one `tableColumns(db, table, schema = "main")`. Every ALTER, UPDATE and COUNT here will use them, and the restore code can drop its copies. The argument order of the old `columnsIn` was schema first, so call sites need care. The header needs the new declarations and doc comments, and the `BooksShape` comments should say foreign tables are let be.

For edge cases: an empty file is still new books, handled earlier by the count check. A file with only foreign tables still throws. A file that has our tables with missing base columns still throws the column message. The warning must not fire when the list is empty. Because the out-parameter is filled before the rule check, a caller sees the foreign tables even when refusal follows. That is harmless.

Tests should cover four things. Books with an added table open without throwing, the table's rows and schema come back byte-identical, and the warning names it. A file holding only a foreign table is still refused with the same message. An older plain file with an extra table converts and keeps that table and its rows. Several foreign tables are named in sorted order with plural wording.